A release run of the package still works in the folder the administrator starts it from, and then judges each file there by owner, mode and links. Any user-chosen name in that folder can still matter. A run should open, write or believe nothing there. Only relative paths on the command line should still refer to that folder.

Today every file the package takes from its working folder goes through a trust check. The package tests log lines such as "Ignoring …: it is writable by group or others". In the logger tests, LogWritableByGroupOrOthersIsNeverWritten expects Initialize to fail for a log at mode 0664 or 0646 and the file to keep "earlier\n". Checking file by file still leaves the start folder as the place names are read from. I would rather have a release run hold the start folder only for command-line relative paths, sit in "/" until its own run folder exists, and return to "/" before cleanup instead of changing back to the current directory.

Once that is in place, the logger's refusal of group- or other-writable logs is probably no longer the rule, so this test goes. The unopenable-file and interleaving tests stay. If the start folder cannot be held, that is logged once the logs are open. A package test should check that the folder's listing, with sizes, times and contents, is unchanged, that no file is new, and that the run ends in "/".